The rules for what counts as a program file are loose and partly wrong. A partial extension such as ".ex" is taken as a program, while an executable script with no extension is not. The program test should accept a name only if its last extension is a whole program extension or if it is an executable regular file. Folders and non-executable files should never count.

The choice of which page and tab a file opens on also needs one clear, tested rule. That rule should weigh the file name, the view the user asked for, the settings (Hex, which native kinds to show, the media list) and whether the name is a regular file.

At present the launch tests cover IsProgramFile by listing names that must pass. One of those names is "a.ex", which shows the check matches extensions loosely, in the same way HasExtensionIn does a substring test against kArchiveExtensions. That looseness is fine for sorting files into kinds, but not for deciding that something is a program. The check also looks only at the name, so a shell script marked executable with no extension is not a program. The fix is to compare the name's last extension as a whole and also to accept regular files that carry the executable bit. Because this is a view rule rather than a launch rule, its test belongs with the other view rules. The launch tests keep only the command-text part.

For the opening page I want a single function that takes the name, the ViewMode, the page rules and whether the name is a regular file. It should return both the page kind and the tab. That is easier to reason about and to test than logic spread through the window code. The tabs are 0 for standard text, 1 for hex and 2 for native. Text files follow the mode asked for, and the settings' TextHex applies only under BySettings. A native kind (image, archive, media) opens on tab 2 unless Standard or Hex is asked for. TextHex has no effect on a native kind, because it is a text setting. Native mode on a plain text file gives tab 0.

The edge cases are what make this worth pinning down. Pictures and archives are chosen by name even when the name is not a regular file, so that opening them can then report the failure on the right page. Media, by contrast, needs a regular file, because a fifo named ".wav" must not be handed to a player. Such a file falls back to text and still honours TextHex. A kind the user turned off (ShowImageFiles, ShowArchiveFiles, ShowMediaFiles) is text. Media whose extension is missing from MediaExtensions is also text, as is an extension that is in no list, such as ".mid". Only the last extension of the name counts. A folder called "pics.gif" does not make its "readme" an image, and "a.gif.txt" is text. Case must not matter, so "a.GIF" is still an image.

For IsProgramFile the cases with an actual file need real files on disk. I will use the shared temporary-folder helper, which can write a file with a given mode. With it I create an executable script, a 0644 "main.c", a 0644 "notes.sh" and a directory named "folder.exe.d". That covers both directions: the executable bit alone is enough, a script extension without the bit is not, and a directory never counts. Name-only cases cover the rest: "a.ex" and "a.co" are rejected, "/a/b.C" is rejected, "/a.exe/noext" is rejected because the ".exe" belongs to a folder, and "a.exe.txt" is rejected. Mixed-case names like "run.Bat" and "/a/SETUP.EXE" still pass.

The tests should be table-driven. On each failure of the page test the message should carry the name and the numeric mode, so that a failing row can be found quickly. They should also fix the display names returned by PageName for each kind, since the window title and status probably depend on them.

Elsewhere, the launch test file drops its own IsProgramFile checks and its private file-writing helpers in favour of the shared support code. The main form code probably needs to call the new page choice instead of deciding the page inline. That still needs a look when I wire it up.